A project whose stored active page index does not match the records in the file's own section is refused today. This happens when someone edited the index by hand or another program wrote the file. The user gets "pages not loaded" and a broken-structure message, even though every page's records are intact and the section is simply a faithful copy of another page.

Such a file should open with every page holding the records stored for it and the stored active page current, and nothing the section held should be lost. A line in the Messages pane should explain what happened. Files that really are damaged, such as one cut off inside its last, active page, must still be reported as before.

At present the binary reader compares the file's own section with the active page's entry using sameRecordShapes. That comparison looks at kinds, curve names and stated point counts, and passes over records left out of either copy. If it fails, the whole pages block is rejected with kStrPagesNotLoaded plus kStrFileStructureBroken. readPagesXml does the same for XML: an active page whose records are not the section's counts as damage. When the file does open, commitOpen hands the document's state to the page at nActivePage, on the assumption that the section belongs to that page.

The assumption holds for files our own writers produce, because they write the current page's records twice: once in the section and once in the active page's entry. A hand-edited active index breaks that without damaging anything. The section then still equals some other page's entry exactly, and refusing the file throws away a project that could be read completely.

I want a placeSection step on CReadPages that runs once the pages are read. If the section equals the active entry record chain for record chain, nothing changes. Otherwise I search the other pages for an exact match and record it in nSectionPage. That page takes the document's state at commit, and afterwards the stored active page becomes current through a private showStoredActivePage, which also writes the warning. I only allow this search when the section, the active page and the candidate page were all read without a record left out or changed. A loose shape match on a partly read page could otherwise move records onto the wrong page. To know that per page, I need pageNoteCounts, a list with one count per page. If no exact match is found, I fall back to the old shape comparison, which the caller passes in as bActiveOfSameShape. If that fails too, placeSection returns false and the caller reports damage exactly as today.

There are several edge cases. An nActivePage out of range returns false at once. If several pages equal the section, the first in page order wins, which should be harmless since their records are identical. nSectionPage has to be reset to -1 in clear, in the move constructor and in move assignment, and the new vector has to move too. commitOpen and commitMerge now take a non-const CTremorDoc, because they change the current page and write to the Messages pane. In the merge case the same placement applies from the merge's base index, which is why the private helper takes nBase.

Other parts of the code have to follow. The binary reader computes bSectionReadAsStored from ownNotes and calls placeSection instead of rejecting directly. readPagesXml gains a bool* pSectionOnActive that reports whether the section matches the active page by signature. Without that pointer it still refuses such a file, so callers I have not yet converted keep the old strictness. The XML open path still needs a look to wire this in. The warning text goes into the string resources as a new entry.

Tests should open a binary and an XML project whose active index points at a page other than the one the section copies. Each page should show its own records, the stored active page should be current, and the warning line should appear. A file cut inside its last, active page should still be refused. A section that matches another page only in shape, or a page with records left out, should not be relocated.